The RSA key tests don't match the project's formatting conventions. Two `using` declarations are out of alphabetical order, and one statement is wrapped although it fits within the line limit. Bring this file into line with the formatter style the rest of the code follows, without changing behaviour, so formatting checks stay clean.

In the anonymous namespace, `using test::MessageOf` sits before `using test::LoadVectors`. The sorted order puts `LoadVectors` first. In `CrtConstructionDerivesTheModulus`, the `crtParts` declaration is broken after the equals sign even though the whole concatenation of P, Q, DP, DQ and QINV fits on one line at the configured column limit. Both differ from what the formatter produces. The same kind of cleanup is probably going through the EC key, EC cipher, DES and GP SM sources too: sorting usings, and joining or splitting lines to the column limit.

The fix is purely mechanical. I swap the two usings and put the `crtParts` initializer on a single line. The expression and the assertions on `ExportPrivateKey(0)`, `GetP` and `GetIqmp` stay exactly as they are. No test needs adding. The existing RSA tests should pass unchanged, and running the formatter over the file again should leave it untouched.